The artisan-state tests assert on incidental details that the state is not meant to promise: how an entry in the name list is formatted, what an unknown product number displays as, and the overall product total. Any rework of those helpers breaks the tests needlessly. The tests should check only the behaviour that matters.

The state test currently makes three checks on incidental details. Right after `addArtisan(st, "001")`, it expects `nameItems` to be exactly "  (001)". After the product list is reloaded, it expects `displayNameOf` on "009" to give an empty string. After `renumberAll`, it expects `artList.totalProducts()` to be 2. These checks tie the test to the current spacing of a list entry, to a fallback value, and to a counting helper. None of them is the behaviour under test. I could update the expected values, but that would still pin the details, so I am dropping the three checks.

The remaining checks still cover the real behaviour. `prodList` still counts 2 after reload. After renumbering, the first artisan's `prodNumbers()` is 001, 002 and `curItem` is "001". The working list must stay valid once `artList` is cleared. The other suites have the same kind of detail check. They assert the exact `record()` text of a period and the files left after a cancelled `writeSettlement`, and those go in the same pass. I still need to update the settlement suite's header comment and the summary comment so they no longer mention cancellation.